The desktop host is stuck on the pairing screen. After connecting there is no way to reach a home screen, manage shares or open admin settings. When the phone asks for admin rights, nothing on the desktop lets the user confirm or refuse. The "选择共享目录" folder picker opens with no parent window, so it is not tied to the app. The app also talks directly to the real file dialog and system services, so it cannot be driven by tests or a screenshot mode.

Wanted: a full start → home → shares/admin flow with working back navigation, a confirmation dialog for each incoming admin request, a tray icon, and an app that can run against substitute services.

Today the `MirohostApp` constructor does three things. It builds its own `HostController` on `Clock::system()`. It gives the file browser a folder picker that calls `QFileDialog::getExistingDirectory` with a null parent. It creates one `ConnectPage` from the server URL and sets that as the shell's page. Nothing moves past that page, nothing listens to the controller, and every tie to the desktop is hard-coded. A test cannot swap the dialog or the services, and it cannot hand in a controller it has prepared.

The desktop dependencies need to come in from outside. The new environment struct already bundles the server URL, the self-test view, the folder picker, open-folder and open-URL, the auto-start and auto-logon calls, text posting and the machine id. I'll keep two constructors. The production one owns the controller through `m_ownController`, builds a `GuardSelfTestView` over `WebRtcGuard::instance()`, and gets the real environment from `UiEnv::system`. The second takes a `HostController&` and an env, borrows the controller and keeps its own copy of the env. So `m_controller` becomes a plain pointer that is valid in both cases, and the shared wiring moves into `setUp`. The self-test view must outlive the env that points at it, which is why the app owns it as a member. The picker lambda captures `this` and the shell. It reads `m_env.pickFolder` at call time, returns an empty string if none is set, and passes the shell as the dialog's parent.

For navigation I'll place a maintenance gate as the shell's page and put a navigator over the gate's stack. `showStart` and `showHome` each call `replaceAll`, because start and home are roots and the old page should not stay underneath. Shares and admin are pushed, and their `back` signals go to `Navigator::back`. `m_connectPage` and `m_homePage` track whichever root is live and are cleared when it is replaced. The navigator probably disposes of the pages it replaces, so nothing else should hold on to them.

The admin confirmation is the delicate part. `onChanged` runs on every `HostController::changed`. It returns early if a dialog is already open, a check is already scheduled, or `pendingAdminRequest` is empty. Otherwise it schedules `openConfirmation` with a zero-delay timer, so the page underneath redraws from the same change before the modal appears. `openConfirmation` checks again, because the request may have gone away in the meantime. It also returns if the navigator has no `dialogParent`. The scheduled flag is already cleared by then, so a later change retries. When the dialog's `finished` fires, I clear the open flag and call `onChanged` again, so a request that arrived while the dialog was up gets its own dialog instead of being lost.

Other pieces have to follow. `ConnectPage` now takes the env instead of a server URL and must emit `enterHome`. `HomePage` needs `returnToStart`, `openShares` and `openAdmin`. The shell needs `showTrayIcon`. `makeAdminConfirmDialog` and `openDialog` have to exist in the dialogs module. The header gains the new members and the second constructor, and the `QFileDialog` include moves out of this file into the environment code.

A test should build the app with a fake controller and env, then check the following. The start page comes first. `enterHome` replaces it with home. Shares and admin push pages and back pops them. A pending admin request opens exactly one dialog, and only after the event loop turns. Repeated change signals do not stack dialogs. A second request that arrives while the first dialog is open is shown after that dialog closes. The folder picker goes through the env with the shell as its parent.